The pseudo-terminal helper for serial tests quietly gives back a dead pair when a pseudo-terminal cannot be made. Tests then fail later with confusing errors, or pass for the wrong reason. Creation failure should stop the test program at once with the cause. Tests also need a way to change the line's rate from the test's side.

Right now, if openpty, tcgetattr, fstat or ttyname_r fails, the constructor closes what it opened and returns with m_master at -1. Every method then has to guard against that, and isOpen exists only so callers can check. Callers that forget the check go on with an empty slavePath and confusing results. Stopping with qFatal and strerror(errno) in the constructor makes the failure loud and removes those guards. I can open straight into m_master and m_slave and fold every failure into one condition. With the pair always valid, the destructor can close m_slave unconditionally. ttyname_r always yields "/dev/pts/N", so portName can simply drop the first five characters inline.

readSome still has to check m_master < 0, probably because closeMaster invalidates it to simulate a hangup. masterFd and lineSettings go away, with outputSpeed and inputSpeed kept. I'm adding a call that sets both rates from the master side. Remaining callers of the removed accessors still need a look. A test should pin down that after setting a speed, both outputSpeed and inputSpeed report it.